Some edits leave the file behind without the program noticing. Changing the blending, a patch's settings, a forced edge's width or an applied Edge Finding value does not count as a change. Save after such an edit can write a cut-out that no longer matches the document, and closing the window does not warn about unsaved work. Save should always write the cut-out of the current settings. The close check should ask whenever the document differs from what the last saved cut-out or project holds. Otherwise settings work is lost or saved wrong without any warning.

Today FileHandler tracks what was saved with two ints. m_cutoutSavedStamp is taken from DvCmdGenerateMask::cutoutStamp() after a cut-out save, and m_projectSavedStamp comes from finishedChangeCount() or changeCounter(). Both are change counts, so they only move when an engine command counts as a change. Blending, patch settings, a forced edge's width and the found edges don't do that. The stamps therefore still match after such an edit. Whatever compares against them, both the decision about whether the cut-out is current and the close check, probably treats the document as unchanged.

My plan is to replace the ints with a saved-state value that records what the file holds from the model, not just a counter. A cut-out save stores SavedState::ofCutout(model), and a project save or load stores SavedState::ofProject(model, count). A new FileHandler::isSaved() then asks whether either state still holds for the model. Bumping the change counter on every settings tweak would be the other route. But those tweaks are not undoable steps, and counting them would distort the undo history, so comparing against the saved content fits better. The stamp getters stay as thin wrappers over the states.

There are edge cases. In saveProjectFile the state has to be captured while the document is being written, but assigned only once the commit succeeds, so a failed write leaves the old state in place. When the image goes away, both states have to be cleared, because a closed document's saved state says nothing about the next one. hasSavedProject() lets callers treat the settings of a loaded project as work of their own. The close check in the main window probably needs to use isSaved(), which I still have to look at.

The tests need two helpers shared across test files: addPatch, which now returns a bool, and a documentChanges() list. In this cut-out test I Save As once, then go through every change. For each one I make the change and Save, re-create the cut-out by hand, and compare its alpha with the file. I also check that each change really alters the cut-out. The Edge Finding value is the exception, because once a cut-out exists every pixel is Keep or Delete and the found edges no longer shape it. Only one file request and no messages should appear. A project-file test pins down the close check for both kinds of save.